The restriction dialog header still carries names inherited from the old form: Portuguese verbs like Adicionar/Remover/PreencheSeries and designer names like cbDoc_, List1_ and Label5_. This makes it hard to tell what each widget is for, and it does not match the rest of the GUI. I want readable, consistent English member names. A failing lookup while filling a combo box should show the error and leave the dialog usable with that box empty.

Right now RestrictionDialog exposes Init, Adicionar, Remover and TextoLinha. Privately it has PreencheDocumentos, PreencheSeries, ActNumeroItems and a PreencheCombo that runs an SQL string and takes the first column. The widgets are cbDoc_, cbSerie_, txtNumeroInicial_, txtNumeroFinal_, List1_ and Label5_. In the source file the object names still echo the old form ("frmRestricaoDocumentos", "Command1", "List1"), and each file keeps its own copy of a Q helper. The export window is being renamed the same way (StartOptions, CheckFiscalYear, ShowRestrictions). This header has to follow so the two stay in step.

I'll rename the members to say their role: tipoDocBox_, serieBox_, numeroInicialEdit_, numeroFinalEdit_, restrictionList_ and itemCountLabel_. The methods become Load, AddRestriction, RemoveSelected, RowText, LoadTiposDoc, LoadSeries and ShowItemCount. I keep domain words such as tipoDoc and serie, because those are the business terms. I'm replacing PreencheCombo's raw SQL string with a Fill template that takes a reader callable. That way the series and document-type queries can live in app/SeriesLists, and the dialog stops building SQL. The template also gives one place to catch a failed read, report it, and leave the box empty. Because the template sits in the header, it needs string and vector.

Callers of Init, Adicionar, Remover and TextoLinha must be updated, including the export window and any tests. Tests that find widgets by object name need the new names. A test should check that a failing read leaves the combo empty while the dialog still works.